Loading a preset file only reaches the pedal when the effect window is open: its controls send the loaded values. Assign, Set Footswitch Mode, Set Tuning and setting the assignable parameters to their defaults also live in that window. Without it, these do nothing useful. They should work the same with or without the window open. That means the same bytes to the pedal, the same confirmations and the same backup beforehand. When the window is open, a load should show on its controls as one "Load Preset" step of the edit history, without sending anything a second time.

Today the presets handler hands a loaded file's values to the effect view through loadPresetValues. The FXsettings window then puts them on its dials, switches, boxes and lists. Each control's change handler sends its own write, at once rather than through the pacing. So the bytes that reach the pedal depend on the window's widgets. With no view set there is nothing to send them. The assignments, footswitch mode, tuning and defaults have the same problem: buildAssignMessage, setDefaultAssignableParameterValues and the btn…Click methods all sit on FXsettings.

I want the handlers to own the bytes and the window only to display. For a preset, the handler takes the states the controls currently show, kept on the session as controlStates, and uses ControlStates::put with the new values and whether a tuning is set. That yields the writes for exactly the values whose control would change state, as the controls would have sent them. The handler sends those and leaves the updated states on the session. If a view exists, it gets beginValuesChange first, so it leaves Compare and notes what is replaced. Then showValuesChange receives the states, the step name, what was touched, and whether this is the new Compare reference. The view sets its controls without their handlers firing writes.

I could keep loadPresetValues and let the window keep sending when present, with a separate path when absent. But then two code paths produce the bytes and could drift. One path in the handler means with-window and without-window send identical writes. The window must keep the session's states current. After its change handlers, which may still nudge a knob out of its dead zone or clear a box, it records what each control shows. The same reasoning moves assign, footswitch, tuning and defaults into a pedal-setup handler built from the session, dialogs and clock. FXsettings keeps thin btn…Click methods that gather what its lists and buttons show. It no longer needs the catalogue or backups handlers, and the console becomes a signal.

Edge cases need care. The note cuts depend on a tuning, so ControlStates::put takes that flag and the test model must have tuning set to 1. Loading the same preset again while the pedal already plays it must send nothing, yet still produce one history step and one more backup. A file that is not a preset must be refused with no writes, no shown step and no backup. A declined confirmation must return Cancelled and write nothing.

The test double for the view changes with the interface. It implements beginValuesChange and showAllParametersEnabled as no-ops. Its showValuesChange records the step and states, replacing the old list of loaded arrays.

The tests should pin down several things. First, loading without a window writes exactly the expected parameter messages, and the pedal then holds state B with the session's states equal to what put computed. Then, with a window, a second load sends nothing, shows one "Load Preset" step with those states, and there are two backups. For pedal setup without a window, a data-driven test covers each case. Assigning sets the pedal's flags to {1, 0, 0, 0, 1} and ends with a 100 ms pause. Footswitch buttons give mode 3. Tuning 3 with −2 semitones gives 3 and 0xFE. Defaults set attack to fast and reach the pedal whole through the pacing, with the timer shortened and QTRY_COMPARE. They also make one backup. Declined cases return Cancelled and write nothing.